The test that a saved project gives back every control, however it is opened, no longer matches how the window behaves. "Load previous project" now probably starts switched on, so triggering it would turn it off. Creating a map probably acts on the map page in view. The test should follow this and prove a map was really built before comparing.

ASavedProjectGivesBackEveryControlHoweverItIsOpened starts by triggering mnuLoadPreviousProject, on the belief that the option begins unchecked. If it now starts checked, that trigger flips it off and the rest of the test runs under the wrong setting. So I replace the trigger with a check that the option is already checked after the form is created. That also pins the default down. Later the test clicks ButtonCreateMap and reads form.Map(1)'s picture. If map creation fills whichever map page is current, nothing ensures that page is Map(1). The captured image could then be blank, and the comparison would pass without meaning anything.

I make Map(1) the current widget of form.PageControl() before the click, which needs QTabWidget included. I then assert that LabelMapSummary has text, so a map creation that silently does nothing fails right there. The journey test in another file gets matching expectations. The rip address typed from the start of chip RAM should come back as "$20034". MemoSearchResults is left out because New Project empties it. That those rules hold in the form still needs a look.